Today, starting a day's challenge always makes the attempt official when the day has no official attempt yet. A player cannot practise a day without spending its one official try. Callers need a way to start a practice attempt on purpose, even on a day with no official attempt.

Right now DailyCalendar::start picks the kind from one fact only: officialOf(date) returning an attempt means Practice, and anything else means Official. That makes the first attempt of a day official whether the player wants that or not. I am adding a trailing bool practice that defaults to false. Existing callers keep today's behaviour, and a caller that asks for practice gets Kind::Practice no matter whether the day has an official attempt. The other way would be a separate startPractice entry point, but that would copy the counting and keep logic that follows in start. A single flag fed into the same condition is smaller. I keep it after the hook so current call sites compile unchanged.

Some edge cases matter. A forced practice must not count as the official, so officialOf still finds nothing for that day, and a later non-practice start still becomes official. The attempt still counts toward ofTheDay, because that count looks only at the date. Tests should pin down three things: a practice start on a fresh day gives Practice and leaves officialOf empty; a default start afterwards gives Official; and practice=true on a day that already has an official still gives Practice. Callers, probably the UI or command layer, still need a look so they can pass the flag.